The main window's three status lines (the general one, the RH/T one and the T one) are handled in several scattered places. The window clears them, reads them, restores them, fills them with a single text and shows "Passo %1 de %2…" step progress using its own helpers and timers. The window record also keeps its own copy of the code that reads all three lines. Because the same knowledge lives in more than one spot, the copies can drift apart. The status lines should be owned in one place that both the window and the record use, and what the user sees must not change.

Today MainWindow reaches straight into ui.EdtStatus, ui.EdtStatRHT and ui.EdtStatT through clearStatusLines, statusTexts, restoreStatusTexts and setStatusLines. It keeps commandClock_ and progressTexts_ so that showStepProgress stays silent for about the first second of a command. After that it saves the lines, shows the step text, and puts the saved lines back once step >= steps. WindowRecord::statusTexts repeats the same three-field read, and ends() stores that result in shownAtRecord_. contactTransmitter starts the clock and restores the texts it captured before retries were counted. The root problem is one widget group with two owners, plus progress state mixed into an already large window class.

I'll gather all of this into a StatusLines part built over the ui. It will offer clear, setAll, texts, restore, commandBegins and showStepProgress. MainWindow holds it as a member declared before windowRecord_, so it exists when WindowRecord receives a const reference to it. The reference is const because the record only reads. I keep setStatusLines as a thin forwarder rather than renaming every caller. Since this new class sits beside WindowFiles, WindowInput and WindowRecord, I'm moving all of them into a parts folder and fixing the includes. The step listener, ShowWarning, onStatusTimer and readConfiguration then call the part directly.

The part has to preserve the edge cases exactly. There is no progress while the clock is invalid or under 1000 ms. The texts are captured only once, when progress first appears. They are restored only if they were captured, and the saved copy is then dropped. The translation context stays "korv::MainWindow" so existing translations still match. Tests should cover several things. A step reported before a second has passed leaves the lines untouched. A step reported later shows "Passo n de m…" on all three lines. The final step brings back the earlier texts. clear empties all three lines. WindowRecord records the same texts that the part reports.